Values that clients insert, replace or delete through the simulated HDA server are kept only in memory. COM starts a new server process for each client, so the next client sees the untouched data file again. That makes it impossible to reproduce a session in which one tool writes history and another reads it back later. Edits and deletions should survive into later activations, and there should be a way to forget them again (`opchda-sim --reset`). Separately, a DeleteRaw whose end time comes before its start time should not misbehave.

Today `HistorianServer` holds the loaded `SimData` and a journal used for diagnostics. `Edit` copies each accepted value into `item.history`, replacing or inserting at the `LowerBound` position, and notes it in `edits_`. `DeleteRaw` erases the range between two `LowerBound` positions, and `DeleteAtTime` erases the one sample whose time matches exactly. All of this is lost when the process ends, and with `-Embedding` the process serves one client and then ends. That is the whole cause: nothing outlives the process.

Rather than rewrite the JSON data file, I want an append-only writes file next to it. Each successful change becomes one line, and the loader replays those lines in order over the freshly loaded history. The loader side and the line formats (`WrittenValueRecord`, `DeletionRecord`) live with the data-file code. The server only needs to produce the lines. The existing `Journal` class already appends text to a file, so the constructor takes a second `Journal`, `writes_`, pointing at the writes path. The factory builds it from `WritesPath()` and also passes that path to `LoadSimData`. Keeping the original data file untouched means `--reset` only has to delete the writes file.

In each of the three mutating calls I collect the lines in a local vector while iterating items, and append them once afterwards through a small `KeepRecords` helper. It joins them with CRLF and skips the write when nothing changed, so failed calls leave no empty lines. That call happens while `lock_` is still held, so the file order matches the order changes were applied in memory, and replay depends on that order. A line is produced only on the success path. An item with a `writeError`, a `VT_EMPTY` value, or an unknown handle returns before recording. In `Edit` the record must be built before `sample` is moved into the history.

Deletions are stored as half-open ranges `[from, to)`. For `DeleteAtTime` that is `[t, t+1)`, which removes exactly the one tick. I also compute `ToTicks(times[j])` once instead of twice. For `DeleteRaw` the present code takes `LowerBound(h, from)` and `LowerBound(h, to)` as given. If the client passes the end before the start, `first` lies after `last`, and `erase(first, last)` on a reversed range is undefined. I normalise with `std::min`/`std::max` for both the erase and the recorded range. I also return `kNoDataExists` before erasing when the range is empty, so no record is written for a no-op.

`writes_` is a const member and `KeepRecords` is const. This probably relies on `Journal::Write` being callable on a const object, as the existing `shared_ptr<const Journal>` use suggests. I should check that `Journal::Write` terminates each write with a line break, because the joined text has no trailing separator. The header comment saying writes live as long as the process has to change. The `HistorianServer` declaration needs the new constructor parameter and member.

Tests should pin down several things. A value written in one activation reads back in the next. A replaced value replays as a replacement, not a duplicate. A DeleteRaw with reversed times deletes the same samples as the ordered call and replays identically. DeleteAtTime removes only the exact sample on replay. Items that fail within a call leave no line. A call that changes nothing leaves the file untouched. `--reset` brings back the original data.